The SMTP client is learning to send alert mail over TLS, either after STARTTLS or from the first byte, and to log in with a user name and password. The test mail server cannot check any of this yet. It speaks only plain SMTP, never offers a login, and records every mail as if it had come after HELO. The test server needs to be able to offer STARTTLS or TLS from the first byte with a given certificate and key, to require a given login, and to leave out chosen AUTH mechanisms. Each stored mail should record whether the client said EHLO or HELO, whether the connection was under TLS, and who logged in, so tests can check what really happened on the wire.

Today the helper writes a small Python script around aiosmtpd and starts it with the output directory as its only argument. Every connection gets `SMTP(Store(), hostname='mail.test')` on a plain socket. `Store` writes each mail to a file that begins with `HELO %s` using `session.host_name`, then the FROM, RCPT and DATA lines. So a client that said EHLO would still be stored as HELO. TLS and login cannot happen at all, and the new secure delivery tests have nothing to talk to.

The constructor needs options: the security mode (`none`, `starttls` or `tls`), the certificate and key files, the user and password, and the mechanisms to exclude. Passing them to the script is the tricky part. Several argv entries or environment variables would work, but one JSON argument is simplest because the script already runs in Python and `json.loads` reads it in one line. On the C++ side I only need a small `quoted` helper that escapes `"` and `\`. The test's paths and passwords hold no control characters, and I will say that in a comment rather than write a full encoder. The excluded mechanisms become a JSON array of quoted strings.

In the script, an SSL context is built from the certificate and key whenever the mode is not `none`. For `tls` the context goes to `loop.create_server(ssl=...)`, so the handshake happens before aiosmtpd sees a byte. For `starttls` it goes to aiosmtpd as `tls_context` with `require_starttls=True`, so a client that skips STARTTLS gets refused. When a user is set, an authenticator accepts only a `LoginPassword` whose login and password match. It is passed with `auth_exclude_mechanism` from the options, so a test can exclude PLAIN and force LOGIN. There is one subtlety: under TLS from the first byte, aiosmtpd does not know the transport is encrypted, so `auth_require_tls` must be false in that mode or every login would be refused. I want a comment on that line.

The stored mail gets richer. The first line says `EHLO` or `HELO` according to `session.extended_smtp`. A `TLS` line follows when the transport reports an `ssl_object`. I expect that to hold after STARTTLS as well as with TLS from the first byte, but it is worth confirming. An `AUTH <login>` line follows when the session is authenticated. The existing plain test still expects the mail to start with `HELO `. That stays true as long as the plain client without a user keeps saying HELO.

Other files have to move with this. The header must declare an `Options` aggregate whose field order matches the brace initialisation the tests use: security, certFile, keyFile, user, password, excludedMechanisms. The header also needs a default, probably `none` with empty strings, so `AiosmtpdServer server;` keeps compiling. The tests also need some way to produce a CA, plus server certificates for chosen alternative names.

The tests should pin down several things: STARTTLS followed by a PLAIN login, the same with PLAIN excluded so LOGIN is used, and TLS from the first byte. They should check the stored EHLO, TLS and AUTH lines and the envelope. On the refusal side, they should cover a certificate that does not name the host, a wrong password, and the server requiring STARTTLS when the client does not ask for it.